A 30000×30000 baseline JPEG measures fine but fails to load even when the caller passes a small target size that would allow downscaling. Such callers should get the image decoded at 1/8 scale, with the original dimensions still reported, instead of getting nothing.

Right now the header-limit path treats a 30000×30000 baseline frame as too big to decode. MeasureJpeg reports the size, and LoadJpeg with std::nullopt fails, which is correct because a caller asking for full resolution should be refused. The probable problem is that the same refusal applies when the caller passes a target size. LoadJpeg probably checks the full frame dimensions against the pixel limit before it considers that libjpeg can decode at reduced scale. The limit should apply to the size actually decoded, so when scaling is allowed the loader should choose a scale, possibly the smallest one of 1/8, and check that against the limit.

The 40000 case stays unmeasurable, and I leave that alone. The test should load the 30000 image with QSize(1, 1). It should check that the bitmap comes back at 3750×3750, which is exactly 30000/8, and that originalSize is still 30000×30000 so callers know the true dimensions. The nullopt case should still return nothing.